The compressor engine exposes too much of its internals. The detector and gain computer have all their state as public fields, so the engine's per-sample code and its state copy reach straight into those fields. The engine header also publishes getters for nearly every component. The component internals should be encapsulated, with the engine using only narrow accessors, so that each component's invariants stay under that component's control.

Right now `processSample` compares the smoothed high-pass value against `detector.cutoff` and compares `settings.autoRelease` against `gainComputer.settings.autoRelease`. It does both by reading the fields directly. `copyStateFrom` copies the gain computer's `vTiming`, `vAuto` and `autoMode` one field at a time. I am making `SidechainDetector` a class with private state and a `getCutoff()` accessor, so the detector read becomes a call to that accessor. The gain computer gets the same treatment. I read its settings through `getSettings()`, and I hand the state transfer to its own `copyStateFrom`. That keeps the list of which members count as "state" next to the members themselves. The engine no longer has to list them, which also stops that list drifting when the gain computer gains a field.

Behaviour must stay identical. The cutoff comparison still fires `setHighPassCutoff` only on a change. The gain computer's `copyStateFrom` must copy exactly the three fields the engine copied before. I am also dropping the engine's broad inspection getters, keeping `getSampleRate` and `getOversampler`. I need to check the callers, probably tests, and move them to `CompressorEngineTestAccess`. A test should check that a copied engine produces the same output as its source afterwards, and that a high-pass change still takes effect.